On a screen scaled by a device pixel ratio (a high-DPI display), the chart's off-screen drawing buffer is drawn at logical size, so text and curves come out blurry. The buffer should be drawn at the screen's own resolution. Solid one-pixel lines in copy mode, which take a fast path that writes 32-bit pixels directly, must still cover exactly the same pixels of the drawing as before, with every drawing pixel becoming ratio × ratio device pixels, as other fills do.

Today HasDirectPixels only checks that the image is a 32-bit format. PaintLine and TLinePlotter then index raw image words as if one word were one drawing pixel. Once the buffer is allocated at ceil(width × ratio) by ceil(height × ratio) with a device pixel ratio set, that assumption breaks. A line written into raw words would land at the wrong place and cover only one device pixel. So HasDirectPixels also has to require devicePixelRatio() == 1. Scaling coordinates by hand in the fast path would duplicate Qt's mapping and could round differently from other fills. Instead I want a small sink type that hides where the pixels go. With direct pixels it writes the words as before. Otherwise it holds an open QPainter and sends each column, and each run of pixels in a row (or column), as a one-pixel-thick fillRect, so the painter scales it like any other fill. Grouping the walk into runs keeps the number of painter calls low. The run's start depends on MajorStep's sign, so runs that step backwards need care.

TLinePlotter and TFastLine should take the sink instead of raw pointers. The old pointer constructor stays, delegating to the new one. The canvas must hand out a sink and set the painter to SourceOver, which is fine because the colours are opaque. The drawable bounds should come from the logical size, floored with a small epsilon. A test should check that a polyline on a ratio-2 image paints the same drawing pixels as at ratio 1, scaled up, including backward and steep segments.